Writing a latency summary reads several quantiles in a row, for example p50, p90, p95 and p99. Each one walks the positive buckets again from the top, so the same counters are summed once per quantile. This is wasted work on a path that runs for every call site reported. I want a way to ask for several ascending quantiles at once. The high quantiles should come from one downward pass, and each value must equal what the single-quantile call returns, including when two quantiles fall in the same bucket. Merging sketches should also stay cheap when no counter overflows.

Today `quantile` computes the rank ceil(q n) in integers. When the rank is high, no duration is negative and the rank is above `count_ / 2` and above `zeros_`, it calls `positive_.scan_down` from the last counter with `seen` at zero and the target `count_ - rank + 1`. `scan_down` always starts at `counts_.size()` and adds each bucket's count before comparing, so when it returns, `seen` already includes the bucket it stopped in. That is fine for one lookup. It is useless for a second one, because nothing records where the scan stopped, and `seen` overshoots the part above that bucket.

I will give `scan_down` an in/out `end`, a position in counters. The scan starts there. At the bucket where `seen + count` would reach the target, it leaves `seen` holding only the counts above that bucket and sets `end` to `i + 1`, just past it. A later scan for a higher target then resumes at the same bucket, and two quantiles sharing a bucket, such as 0.99 and 0.9901, both land on it. When everything is added, `end` becomes 0, so any further scan also reports `kNotReached` and maps to `positive_.first()` as before. The block-skipping loop now starts from `end` rather than the size. I still need to check that its body only skips whole blocks whose total stays below the target, and that it never relies on alignment to the end of the counters.

The new batch call walks `qs` from the last entry down. Because `qs` ascend, the ranks fall, so the from-the-top targets `count_ - rank + 1` rise, and one resumable scan serves them all. Any quantile that is not from the top goes to `quantile` itself: exact mode, an empty sketch, negatives present, or a low rank. Exact mode keeps its sort-on-first-call behaviour that way. The rank arithmetic, the bucket-to-value readout and the from-the-top condition move out of `quantile` into private members, so both paths share them and cannot drift apart. I prefer this to a cumulative prefix array, which would cost memory per sketch. I also prefer it to sorting `qs` inside the call, since callers already pass them in order.

In `merge`, the current code makes one branch-free pass only to ask whether any 16-bit counter would wrap, then a second pass to add. I can do it in one pass. Each sum is widened to 32 bits, stored truncated, and OR-ed into an accumulator. Two 16-bit values sum below 2^17, so any bit at or above `kCounterBits` in the OR means some counter wrapped. In that rare case a second loop finds the wrapped counters by `counts[i] < more[i]`. This test holds after the store exactly when the sum wrapped: a truncated sum a + b − 2^16 is below b because a is below 2^16. When `more[i]` is zero it never fires. Each such counter carries 2^16, as before.

The JSON figures writer then asks for its four percentiles in one call. The other callers of `scan_down` must pass a fresh `end`, namely the size of the buckets being scanned. Those are the single-quantile top path and the negative-bucket path.

The test should compare the batch result against `quantile` one by one over a spread that includes 0 and 1, a tiny q, middle values, and a pair close enough to share a bucket. It should run in both sketch and exact modes, on the merged sketch so that carried counters are covered too.